Some table-driven tests declare the small struct for their rows with one field per line, so the type takes six or more lines before the table that uses it. Other tests keep such structs on a single line. We want these local row structs written the same compact way everywhere so the tests read consistently, with no change in behaviour.

In this test file, two tests define a local `Step` struct with one member per line. These are the start-up/shutdown sequence test in EntryPointsTest and the factory-objects counting test in ModuleObjectsTest. One has four fields (name, startup, root, servicesAlive). The other has four as well (create, slot, editor, alive). Each struct only describes the shape of an aggregate-initialized `steps` array that sits right below it. The vertical layout pushes that table away from the assertions without making anything clearer. The goal is to collapse each declaration onto one line. The field order, types and names stay exactly as they are, so every brace initializer in `steps` keeps binding to the same members.

Since aggregate initialization is positional, this is the one thing to keep in mind: nothing may be reordered or renamed. I'm not reformatting the step tables themselves. The audio renderer test's `Case` struct gets the same single-line treatment, so the convention holds across the tests. No new test is needed. The existing tests should compile and pass unchanged, which is the real check that the reshaping is purely cosmetic. If a clang-format config governs these files, it probably needs a look so it doesn't re-expand the structs.